When a picture fails to load or save today, the game and the replay tool learn only that it failed, never why. A missing file, a folder, a file that is not a PNG, a truncated or corrupt PNG and an unreadable file all look the same. A write that fails at the final close, such as on a full disk, can even be reported as success. Callers should be able to get a short reason they can show the user. The largest accepted picture side should also be lowered to match the game's real pictures, and a hostile header should be rejected with its stated size.

Right now `ReadPng` returns a bare false on every failure. `QuietError` throws away libpng's message and longjmps, the file goes through `png_init_io`, and the only size guard is `png_set_user_limits` with a local `kMaxSide` of 8192. `WritePng` creates its write struct with null handlers, so libpng's default error path runs. It ends by returning whether `fflush` succeeded, and the file is then closed by the `FileCloser` destructor without looking at the result of the close.

So the problem is twofold. The information exists but is dropped: errno from the failed open or read, libpng's own message, and whether the file simply ended early. And on the write side a failure that only appears when the file is closed is lost. A buffered write can succeed at `fflush` and still fail at `fclose`, which is where a full disk tends to show.

My plan is to give libpng an error pointer to a small struct that holds the file, the first errno, and a copy of libpng's message. That struct goes on the heap because locals changed between setjmp and longjmp are indeterminate unless they are volatile. I will also install my own read, write and flush callbacks in place of `png_init_io`. Then a short read can say "the file ends early" instead of libpng's generic read error, and a real I/O error can carry its errno. I could instead parse libpng's message text, but that ties us to wording we don't own.

Before opening the file I will stat it, so that ENOENT and ENOTDIR become "missing" and anything that is not a regular file becomes "not a file". For the size check I will read the 16 bytes after the signature. When they hold the IHDR chunk, I compare width and height against the limit before libpng allocates anything, so the reason can name the stated dimensions. Then I seek back to offset 8, where libpng expects to start after `png_set_sig_bytes`. If the file is too short or IHDR is not first, I skip this check and let libpng complain; `png_set_user_limits` stays as a backstop with the same limit. A failed seek is reported as unreadable. After a longjmp, a recorded errno wins over the message, so an I/O failure reads as "unreadable (...)" and everything else reads as "damaged (...)". The rowbytes mismatch also gets its own reason.

In `WritePng` I will report the errno from `fopen` and use the same error capture. At the end I will release the file from its unique_ptr and `fclose` it myself, checking the result. Releasing it first matters, so the destructor does not close the file a second time.

Beyond this file, the header gains an optional `why` parameter on both functions, defaulting to null so existing callers still compile. The limit moves into the header as a public constant of 4096, with a comment citing the game's largest picture of 1024 x 768. `ErrorText` comes from the report header. The replay tool will probably pass reasons through to its messages, and its argument handling is being reworked at the same time.

Tests should pin each reason: a missing path, a directory, a non-PNG file, a PNG cut short, a header declaring a side above the limit with the dimensions in the text, and a write to a path that cannot be opened. A write that fails at close could be driven through the shell helper under a file-size limit, checking the exit code and the stderr text.